Windows (dialogs and the main widget) can end up out of reach. A dialog opens at its designed spot even when that spot lies off the screen the main window is on, or on a monitor that no longer exists. A shown window also stays put when a screen is unplugged or rearranged. Dialogs should open on the main window's screen, and shown windows should move back into view after screen changes.

Right now the base form class only knows where its client area was designed to go. placeClientTwips puts the window at that corner, and nothing checks which screen the corner lands on. Form1 has its own keepOnScreen. It measures how much of the window and its caption bar is visible and clamps the window onto the nearest available area. That logic is moving into a shared placement helper, so other forms can reuse it. In the header I record the designed client corner as an optional, along with a home window, which is the main window whose screen a dialog should open on. I hold the home window in a QPointer so a destroyed main window leaves null instead of a dangling pointer.

openOnHomeScreen runs when the window is shown. It keeps the designed place when that place fits, and otherwise moves the window onto the home screen. keepOnScreen becomes a public virtual on the base class, so Form1 can keep its fullHeight-based override. The code that watches for screens being added, removed or changed still needs wiring up to call it. Tests should cover three cases: a dialog whose designed place fits stays where it was designed, one that doesn't fit opens on the home window's screen, and a shown window moves into view when its screen goes away.